The main window's status bar has three problems. The CAP/NUM/SCRL panes are always greyed and never show whether a lock key is on; they should light up while the lock is on, and the caps pane should read "CAPS". Toggling cylinders redraws only P-α windows, so a P-V or light-spring window of the same document keeps showing the old curves. The P-α cursor readout goes into the prompt pane, where it overwrites menu prompts; it belongs in the second pane. Finally, activating a P-α window resets the fuel and pressure buttons even when its cylinder has no fuel trace.

The status bar builds three labels, currently "CAP", "NUM" and "SCRL". Each one is disabled when it is created and never touched again; the comment claims the lock states cannot be read portably. A header that reads the lock keys is now available. Its result is an optional, because some platforms cannot answer. I keep the labels disabled at creation. I add a small refresh that enables each pane only when its lock reads as on, and I call it at the end of UpdateCommandUI, which already runs often enough to track key changes. If the query returns nothing, every pane stays greyed. That matches today's behaviour, so platforms that cannot read the keys lose nothing. The loop is bounded by both the indicator count and the three flags. Renaming the text to "CAPS" also changes the object name to IndicatorCAPS, so any test or lookup that uses the old name needs a look.

Tests cannot press Caps Lock. So the frame holds the query as a public std::function, set to QueryLockKeys in the constructor, and a test can swap in a fake. I choose that over a virtual method because a test can replace it on a real frame without subclassing. A null function is treated the same as "unknown".

Cylinder selection in OnCylinderCommand writes the flags into the document. It then sends kHintCylinderSelection only to frames whose template is IDR_PATYPE. P-V and light-spring templates now get their own view factories, which are probably drawn from a shared diagram view base. That makes the P-α-only filter wrong: those windows keep stale curves. IsDiagramTemplate already exists in this file, so I filter with it instead of listing the template IDs a second time. The frame list is the document's own, so other documents are unaffected.

For the readout, the P-α view now writes into pane 1 rather than through SetMessageText. I add SetPaneText and PaneText, where 0 is the prompt pane and anything else is the second pane. Pane 0 goes through SetMessageText so any behaviour attached there stays in one place. MessageText stays as it is. The view side of this is a separate edit that calls SetPaneText(1, …).

In OnFrameActivated, any non-negative curve mode currently forces both buttons. Mode 0 checks pressure and unchecks fuel. Mode 1 unchecks pressure. That is probably wrong for a window whose current cylinder has no fuel trace: the buttons then describe a curve that cannot be drawn. It also clobbers the user's pressure choice. I look up the view's current cylinder, and only when the cylinder has m_bHasFuel do I reflect the mode. Mode 2 sets both buttons. Mode 1 sets fuel and keeps the bar's current pressure state. Otherwise I leave the bar alone. A negative mode, which non-P-α views probably return, yields no cylinder lookup. A null cylinder from GetCylinder is also guarded.

Tests should cover these points. A fake query returning caps on and num off should enable only the caps pane after a command-UI update, and returning nullopt should grey all three. Toggling a cylinder should redraw an open P-V view. The P-α readout should land in PaneText(1) and leave PaneText(0) unchanged. Activating a P-α frame whose cylinder has no fuel should leave the curve buttons as they were.